The benchmark's (e) figure no longer matches what a person gets. It starts the viewer with writing, sharing and date splitting turned off, and it times the pictures appearing on screen. It also never covers the first start after an install, when the media framework builds its plugin registry. Nothing measures a real card reader either, where reads are slow and one at a time. I want (e) timed with default settings up to the thumbnail files on disk, both with and without the registry built. I also want a slow-card comparison against ffmpegthumbnailer, with the bytes and reads per clip and when recording times finish.

Today (e) writes a settings file that opens the card, makes thumbnails, and turns off WriteThumbnails, ShareThumbnails and SplitDates. It then uses SecondsToFirstPictures to wait for 8 pictures as the X server shows them. That measures a setup nobody runs. It also depends on watching the screen, while the default settings leave a file beside each clip that I can simply wait for. So I keep only LastDirectory and GenerateThumbnails in the settings, leaving everything else at its default. I build the list of the first 8 clips' ".viewmere.jpg" paths and time the program with SecondsToFiles from a new support header. Before every start I delete those files for all kClips clips, otherwise the second start finds them already there.

The registry matters because a first start after an install builds it, and the media graph now holds a lock around gst_init so parallel grab workers don't each build it. I run (e) twice. One pass points GST_REGISTRY at the bench's built registry. The other gives each start its own fresh registry file, so every start builds it. The cache home is tagged per pass and per start, so no failure record or shared picture carries over. I report the median with the fastest and slowest of the three, and I also time a grab worker alone building a registry, to show the floor of a first start. Afterwards I put XDG_CONFIG_HOME and GST_REGISTRY back. The saved config value comes from getenv, so this probably assumes the bench has set it earlier; I still need to check that.

For the slow card, the existing OpenCard already measures the viewer and ThumbnailerSeconds measures ffmpegthumbnailer, so I reuse both on a FUSE mount. That mount serves 40 MB/s at 0.5 ms a request, one request at a time. Each program gets the card mounted afresh, so the page cache from one doesn't flatter the other. The mount counts what it served, which I divide by kClips to get bytes and reads per clip. The viewer's first screen there is clips 0 to 7, as a person opening the folder sees. So OpenCard takes a firstVisible index, defaulting to 100 so the existing runs keep measuring clips 100 to 107.

OpenCard also needs two fixes. First, the cache home was named after the slot count, and a second run with the same count would reuse the first's cache. A running counter avoids that. Second, recording times are now held back for off-screen clips while pictures are being made, so I add a phase after the thumbnails. It polls CollectRecordingTimes until GetPendingRecordingTimes reaches zero, with the same five-minute guard, and records timesSeconds. Thumbnail files left by earlier runs are removed before mounting, since they would otherwise be served through the mount.

FUSE needs /dev/fuse and the right to mount. If mounting fails I print why (f) wasn't measured instead of a meaningless ratio. I still count it as a failure in the exit code, together with the slow viewer run making all kClips thumbnails. The ratio against the thumbnailer is printed only when mounted, so there's no division by a zero time.

The bench is its own test. It should exit nonzero unless every run made all the thumbnails and the slow card mounted. Its output should show (e) under both registry states against the 0.5 s target, and the slow-card first screen against 0.6 s and its ratio against 0.08.